The sun windows test file has drifted from the project's formatting style. Two standard headers sit out of alphabetical order in the include block. A stray double blank line separates two tests. The initializer rows of the cases table in ADateGivesTheTimesOfItsOwnYear are not padded into even columns. The file should read as the formatter would leave it, with no change in behaviour, so that later formatting runs and reviews show no unrelated noise.

Nothing here affects what the tests check. In the include block, filesystem comes before cstdio, and string sits between fstream and functional, so the standard headers are not in sorted order. After SunCycleTakesTheDayOrTheDateChangedLast there are two blank lines before the comment on ClockMinutes, where one is enough. In the cases array of ADateGivesTheTimesOfItsOwnYear, two rows go on each line, and the second entry of each line does not start in the same column. The longest first entry is the Sydney case with latitude 33.87, and the shorter entries above and below it need padding so the second column lines up with it. I will move filesystem after cstdio, move string after sstream, drop the extra blank line, and pad the shorter first entries so all second entries start in the same column.

I am doing this by hand as the formatter would, and not by reflowing the table to one case per row, because the two-per-line layout is already there and only the alignment is off. Every value in the table stays as it is: latitudes, longitudes, the bool flag, months, days, years and the expected day numbers. No test logic changes, so the existing tests are the check. They should still build and pass exactly as before, and a formatter run afterwards should leave the file unchanged.